The test server can stall a client with slow or broken answers, but none of its faults keeps a call hanging without ever going quiet: drip finishes quickly, and the others cut the connection. So there is no way to check what the client does when a response crawls along and no time-out ever fires, in particular that stopping a retrieval or closing the main window still ends such a call promptly instead of waiting for the whole body. I want a fault that sends the answer one byte every two seconds, selectable by the name "trickle".

Today the content-provider branch in the server covers three faults. Truncated and ResetMidBody send half of the announced length and then drop or reset the connection. Drip sends the body in pieces of up to 32 bytes with a 20 ms pause each time, so it is slow but finishes. None of them keeps a connection alive yet useless for a long time, and that is the case I need. A client-side inactivity time-out never sees a silent gap, so only an explicit abort can end the call. The main window's close handling now counts on a running retrieval ending either between two records or by aborting a call that keeps it waiting, and nothing on the server side produces that waiting call yet.

I add Trickle as its own FaultKind, with "trickle" in the name table and in the fault list of the usage text. It joins the existing Truncated/Drip/ResetMidBody condition so it shares the same content-provider setup, the shared copy of the answer and the announced length. The truncate flag has to exclude Trickle as well as Drip, or the lambda would take the half-and-drop path. I pass a separate trickle flag into the lambda and handle it before the drip code: wait, write exactly one byte at the current offset, return true.

I could sleep for two seconds in one call. But the provider runs on a server worker thread, and every trickling connection would then hold up shutdown for up to two seconds. So I wait in a hundred 20 ms steps and check g_stopping before each one, returning false when the server is stopping. That keeps the two-second rhythm and lets the server stop quickly. It still writes a byte every two seconds, which is the point of the name: the client should never be idle long enough for a time-out.

As for edge cases, offset only moves forward one byte per call. The provider is probably not called again once the announced size has been sent, as with Drip, so the response ends normally after about two seconds times its length, long enough that it is never actually reached in practice. The resetSocket value stays -1 for Trickle, so the reset code does not run. The other fault kinds behave exactly as before.

A test should pin down that with this fault the client shows no time-out error, that requesting a stop or closing the main window during the call ends the retrieval within a short time instead of waiting for the body, and that the server itself shuts down promptly while such a response is still trickling.